The in-memory files class stores contents through a method with an Italian name, `metti`. Every other method on it is English (`list`, `read_at_most`), so this one stands out. The API should read consistently in English, and callers, including this test, should use the English name.

The test fills a `MemoryFiles` with four paths by calling `memory.metti(path, "0123456789")`. It then checks `list` on "/d" and "/d/", and `read_at_most`. The other names on the class are English, and `metti` is probably a leftover Italian word for "put". I'm renaming the method to `put` on `MemoryFiles` itself. I'm not adding an alias, because keeping two names for one operation would leave the mix in place.

This call site only changes the method name. The paths, the contents and the expected values for `list` and `read_at_most` stay as they are, so the test still pins down the same behaviour: "/dd/e.dat" is not listed under "/d", "sub/c.dat" is not listed, names come back sorted, and a trailing slash changes nothing. Any other callers of `metti` in the project need a search and an update too. Otherwise they stop compiling.